The camera context holds only the root directory for settings. It has no live collection of setting items, so code such as the serial interface apply functions and the series speed defaults has nothing to look settings up in. The context needs to own the settings and give indexed access to each item.

Right now the Settings section of cam_context holds just root_dir, the owned path to conf.ini and preset/. The new apply entry points (cam_apply_address, cam_apply_protocol and the others) and cam_series_speed_defaults will need to reach individual setting items by number. So I'm putting an option_set into the context, plus an array of option_item pointers sized CAM_ITEM_TOTAL and indexed by cam_item_index. This needs src/cam_items.h and src/option.h included in the header. Keeping a direct pointer table, instead of searching the set by name every time, makes lookup constant-time and keeps index meaning in one place.

The tricky case is timing. Until the set is built, every slot is NULL, and the cam_item accessor just returns that pointer, so callers must check for NULL. I keep cam_item inline and without bounds checks, so an index outside the array is the caller's bug. Some code still needs to build the set and fill the table, and I need to look at where that will happen relative to cam_init. A test should check that items read as NULL before the build and point to the right items after it.